The planning preview window's members still carry opaque names: Entet, Lettre, Imprimer02 and Quitte. Several other windows in the project have the same problem. Anyone reading or extending the code has to guess that these are the header editor, the letter editor, and the print and quit actions. The goal is for the members to say in plain English what each one is, without changing anything a user sees or anything that finds widgets by name. Window titles, labels, accessible names, object names, layout and behaviour must all stay exactly as they are.

The constructor of PlanningPreviewWindow creates two QPlainTextEdit widgets and two QActions and keeps pointers to them in members named Entet, Lettre, Imprimer02 and Quitte. Entet holds the bold 8.25-point header text, has a fixed height and carries the "En-tête" caption as buddy. Lettre holds the 12-point serif letter text. Imprimer02 triggers printTexts, and Quitte closes the window and is also registered as the escape action. setTexts, headerText and letterText use the two editors, converting between CRLF and LF line endings. The only problem is readability. The names look like control identifiers, and Imprimer02 has a numeric suffix whose meaning is unclear. None of them says what role the member plays.

I'm renaming them to headerEditor, letterEditor, printAction and quitAction. That matches the style being adopted in the other windows getting the same cleanup, which use names like quitAction, foundTown, clearButton and euros. There is a tempting shortcut of renaming everything, object names included, since those strings are the same identifiers. I'm deliberately not doing that. The setObjectName values "Entet", "Lettre", "Imprimer02" and "Quitte" stay as they are, because anything that looks widgets up with findChild or by object name would probably break if they changed. The user-facing strings also stay untouched: "Imprimer", "Quitter", "En-tête", "Lettre" and the "Imprime" window title. Only the C++ member identifiers change, so the compiled behaviour should be identical.

In the header, the private declarations become headerEditor, letterEditor, printAction and quitAction. I'm keeping the same grouping of two editors and two actions, and adding a blank line before printTexts. Every use in this file has to follow: the font and scroll-bar setup, the fixed height computed from eight line spacings plus 12, the caption's setBuddy, the grid placement, the two connect calls, setEscapeAction, and the three text accessors. Because the members are private, the compiler will catch any use I miss in this class. I should still search the rest of the project for the old names used as strings, for example in tests that locate widgets. Those should keep working because the object names are preserved.

There are a few edge cases to keep straight. The fixed-height calculation and the buddy relationship must refer to the header editor and not get mixed up with the letter editor during the rename. The header editor sits at row 0, column 0, and the letter editor spans row 1 across two columns. Swapping the two names anywhere would silently change the layout or which editor receives text, and the compiler would not notice because both have the same type. headerText must keep reading the header editor and letterText the letter editor.

The same kind of rename is happening in the postal directory, converter and fees windows. I'm handling each of those separately, and this window doesn't depend on them.

For tests, I want to pin down the invariants the rename must not disturb. After setTexts with a given preview, headerText and letterText should return the header and letter respectively, with CRLF line endings. findChild by object name should still find "Entet", "Lettre", "Imprimer02" and "Quitte". The caption's buddy should be the header editor. Triggering the quit action should close the window, and pressing Escape should still route to it.